When the DOS/Windows re-encoding dialog runs into trouble, the main window can be left broken. If the run fails partway, the grid stays hidden and the status LED stays busy. Some failures close the dialog with no message at all. A pending edit that the table will not accept is written only after the grid has already been hidden. The run also turns on showing deleted records, but the matching menu item stays unchecked. The re-encoding should always give the window back in a usable state, report every failure, and leave the menu matching what is shown.

Today `convert()` hides `main_->Grid`, sets panel 4's LED to `lsBusy`, and then calls `T1->Post()` if the table is not in `dsBrowse`. The LED goes back to `lsFree` and the grid becomes visible again only at the very end of the normal path. Anything thrown on the way skips that restore, including the `Post()` itself. `sohoBitBtn1Click` then catches with `catch (...)` and does nothing. Its comment assumes `convert()` reports whatever it can, but it cannot report an exception that escapes it. The user ends up with a hidden grid, a busy LED and no explanation.

I want the pending edit settled before anything visible changes. `main_->postOrCancel()` probably already reports a refused edit, as other commands use it. If it fails, I return before touching the grid. After that, an RAII guard from Commands.h (`orv::TRecordLoopGuard`) hides the grid and sets the LED busy, and it restores both on every exit path. I prefer this over restoring by hand in each early return and catch block, because the guard is how the other record loops are probably protected, and this path should behave the same way. The trailing manual restore then goes away. In the button handler, a `std::exception` is shown to the user through `ShowErrorMessage` with its `what()` text. The bare `catch (...)` stays as the last stop, because nothing may leave a Qt slot. The error and warning messages that `convert()` builds itself are unchanged.

Switching `ShowDeleted` on should also check the "N78" menu action, looked up through `main_->menuEntry`. Otherwise the menu claims deleted records are hidden while they are in fact shown. A test should check three things: after a run that fails, `ledBusy()` is false and the grid is visible; an exception reaches a dialog instead of disappearing; and N78 is checked after a run that enabled deleted records.